Every screen is redrawn in full on each frame, even when nothing on it moves and no input arrives. Screens that are static, change slowly, or change only through input should be able to say they need redrawing less often. The last frame stays on screen in between, which saves rendering work.

FB_ProgramState is the base of every screen. It has update() and draw(), and the shell calls both once per frame for whichever state is current. Nothing lets a state tell the shell that its picture has not changed. So a menu or a still screen costs a full draw every frame, and the tile-batching work happening alongside only makes each draw cheaper, not rarer. I'm adding a virtual getIdleDrawInterval() const that returns an int32_t. A value of 1 means draw every frame. A value n > 1 means draw once in n frames while no input comes, with the previous frame kept on screen. The default returns 1, so existing states behave exactly as before unless they override it. I'm making it a virtual query rather than a flag set in each state, so a state can change the interval depending on its own condition.

The comment has to be clear that update() still runs every frame and only drawing is thinned. It also has to say that the interval applies only while input is absent. That way input still gets an immediate redraw. The header needs <cstdint> for int32_t. The shell's loop will need to read this value, count idle frames, and reset the count on input. That code still needs a look. A test should check that the default is 1 and that a state's override is respected.